When the status command changes player 1's sight, the darkness mask is rebuilt on the chara's own stage instead of on the screen the command runs with. Like the other screen commands, it should act on the screen of the flow context that runs it, so a given context controls its own display.

Today ExecCmdStatusOperation takes only the chara and the command. When the changed status is STATUS_SIGHT, it calls AfterSightChange on the target with nothing else, so the mask is probably built through whatever stage the target is attached to. The screen-colour, screen-effect and code commands are moving to context.Screen(). Only the status path would still reach around the context, which breaks the rule that commands ask the context they are run with. I could have AfterSightChange look the screen up from the chara's world, but that is exactly the coupling being removed. So I add a cFlowContext& first parameter, matching the screen-colour, screen-effect and code ExecCmd functions, and pass context.Screen() into AfterSightChange. This needs only a forward declaration in this header.

Both callers have to change: FlowWrapStatusOperation and ItemActionStatusOperation already receive a context but ignore it, so they now pass it on. A test harness that runs the status command needs a Context() accessor. STATUS_STOP handling stays as it is. A test should run the status command with status 8, operator 0 and constant 2 against a recording screen whose player 1 is the chara. It should expect exactly "sight mask" on that screen, with the stage's own mask left alone.